Scrubbing one frame costs more than it should. Every refresh rewrites the text of every timeline and key-inspector control, even when the text has not changed, and each write repaints that control. I want unchanged controls left alone during a scrub. The scrub benchmark should also report the cost without the viewport, so the panel and strip share of each step can be tracked on its own.

Today `refreshTimeline` and `refreshKeyInspector` each have a local `setText` helper that calls `SetWindowTextW` whenever the handle is non-null, and `setFrameField` writes the frame edit directly. A scrub step changes only the frame number and a few summaries. Even so, the titles, field labels, start/end/fps edits and the focus button all get rewritten, and each write repaints its control. I'll add one shared `setControlText` to the header next to `setFrameField`. It first compares `GetWindowTextLengthW` with the new text's length, and reads the current text only on a length match, so differing lengths skip the read entirely. It clamps a negative `GetWindowTextW` result, returns early on a null handle or on matching text, and otherwise writes. The two local helpers go away, and `setFrameField` routes through it too.

In `BM_ScrubStep` I'll add an argument: `Arg(1)` keeps today's run with the viewport, and `Arg(0)` hides `appState().ui.viewport` before `refreshAll()`. That isolates the scrub's own texts, panel and frame strip. The benchmark should show the viewport-less case dropping once redundant writes stop. A unit check could pin down that the same text written twice causes no second repaint, while a changed text still updates.